Some of the constexpr lookup-table builders in the hand-scoring code compute array indices or sizes in plain int and convert to std::size_t only at the end. This trips strict sign-conversion warnings and can break builds that treat warnings as errors. The index arithmetic should be done in unsigned size types throughout, with no change to table contents or layout.

The kCardRanks and kCardOthers builders loop over int rank and int suit, then index with static_cast<std::size_t>(rank * 4 + suit). The multiply and add happen in signed int, and only the result is converted. Strict sign-conversion checkers flag this mixed signed/unsigned use. The values themselves are small and non-negative, so nothing is wrong at runtime. It is purely a warning and hygiene issue. The fix is to convert each operand before the arithmetic: static_cast<std::size_t>(rank) * 4 + static_cast<std::size_t>(suit). I could instead change the loop variables to std::size_t. But rank also feeds Nibble(rank), and suit feeds Nibble(suit), and I don't want to chase signedness into those helpers, so casting at the index site is the smaller change. kOnePairScore declares its array as 16 * 64, an int expression. I'll write it as std::size_t{16} << 6, which has the same value and matches the "rank << 6" indexing its comment describes.

The values all stay identical: the index is still rank * 4 + suit, and the table size is still 1024. A compile-time check that a few entries, and each table's size, are unchanged would pin this down. Building with sign-conversion warnings enabled should show the warnings are gone. Other tables in the file may have the same pattern and still need a look.